When the pointer moves, the odometer reads its batch of reports every 40 ms. It does this even when the distance label cannot be seen: the panel is folded out of the window, the label is hidden, the window is minimized or the label is covered. A fast mouse should cost almost nothing while the figure is out of view. The figure must stay as accurate as before.

At present, once the pointer starts moving, the stream arms its timer at Batch_Interval_ms. It keeps that same period for every batch until a batch brings nothing. Nothing asks whether anyone can see the label, so an odometer whose panel is folded away wakes 25 times a second for no reason. I want the stream to choose its pace from a host query. The odometer answers that query from the label's state: the label exists and is visible, its window is not minimized, and its visibleRegion is not empty. The figure does not depend on how often batches come, because samples are still taken on the 10 ms grid from report times. So slowing to Unseen_Batch_Interval_ms loses nothing.

The pace must also be chosen again when the view changes. Show_Trailcount_OptionClick folds and unfolds the panel, so it has to tell the scheduler, and the scheduler forwards this only while streaming. Keep_Pace re-arms the timer only when the period actually changes, so it does not restart the timer on every batch. Before the figure is stored, a slow batch may still hold unread reports, so Catch_Up reads them and samples them first. Tests should check that the counts still match 10 ms polling when the label is seen, unseen, or shown halfway through. The rest period in those tests must be long enough for the slow batches to run out.